Nothing in the main window's test suite exercises two features together: a "; wait" line in the send text, and the "Describe received messages" option. I want a test that proves a wait line really holds a loopback send for its length on the manual test clock. It should also prove that, with the option on, a received SysEx gets its descriptive comment and a plain note message arrives unchanged.

The MainWindow fixture already covers sending several files in order with a pause between them, and it has a manual clock that can stand in for real time. I do not know of any test that puts a wait line inside the send text itself, or that looks at what the input pane shows when DescribeMessages1 is checked. If the send engine timed waits with the real clock, or skipped them when pacing is off, that would go unnoticed. I set SendSpeed to TSendEngine::kNoPacing so that only the wait line should take time.

BSendClick probably blocks until the send finishes, so the clock has to move while the click is in progress. A QTimer firing every 10 ms advances the TManualClock by 100 ms each time and counts its ticks. A 500 ms wait needs at least five such ticks, so I assert ticks >= 5. I avoid sleeping on real time, because that would not prove the manual clock is the one in use. I trigger the action and check isChecked(), so the test fails clearly if the trigger does not toggle the option. Replies arrive asynchronously, so I wait until SXInput has two lines. The expected text pins both things down: the Roland SysEx carries "; Roland Corporation, 11 bytes, checksum OK", the note message has no comment, and the wait line is not echoed back.